When a selection list page gets a filter added, pressing Tab goes through the wrong order. The controls of the page beside the list come before the filter and the list. Tab should go to the filter, then the list, then the page beside it, for keyboard users.

addFilter builds a new column widget holding the filter row, swaps it into the splitter with replaceWidget, then adds the tree to it. Reparenting moves _tree, and the new _filter and _only, to the end of the window's focus chain. A page already in _stack was made before all this, so its controls now sit ahead of the filter and list in the chain. The setTabOrder calls only order _filter, _only and _tree among themselves. They do not move that group ahead of the existing page, so Tab reaches the page first.

Rather than chaining setTabOrder across every control inside the page, I take _page out of _stack, clear its parent and add it back. Rejoining the window puts its controls at the end of the chain again, after the list. I then make it the current widget again so the visible page stays the same. If no _page exists yet, nothing needs doing: pages made later land at the end anyway. A test should press Tab from the filter and check that focus goes to the filter, then _only when present, then the tree, then the page's first control.